Several test files each define their own prompter subclass that fails the test when a message or question is shown while the database has a transaction open. The shared scripted prompter can already be told to watch a database, so these copies duplicate that check and can drift apart. The tests should rely on the one shared check while still catching prompts shown inside a transaction.

In the upgrade chain test, `LockWatchingPrompter` overrides `ask` to expect that `m_db.inTransaction()` is false before it forwards to `ScriptedPrompter::ask`. But `runChain` already calls `prompter.watch(ws.db())` before running a phase. That probably makes the base `ScriptedPrompter` do the same check, so the subclass adds nothing beyond a second, redundant expectation. I'll delete the class and declare a plain `ScriptedPrompter` in `OldestLayoutIsBroughtToTheCurrentOneStepByStep`, with a short comment saying that `runChain` does the watching. That way a reader doesn't think the guard has gone. I'm removing the subclass rather than keeping it as a thin wrapper because one place should own the rule. Otherwise every test file carries its own copy and its own wording of the failure message.

The animal record test has the same pattern in `TransactionWatchingPrompter`, and it gets the same treatment: the fixture member becomes a plain `ScriptedPrompter`. Unlike `runChain`, that fixture has no obvious `watch` call. I still need to check that `watch(db)` gets called there, for example in the fixture setup. If it doesn't, the "nothing shown inside a transaction" assertion would silently disappear. The existing tests should pin this down: a prompt raised while a transaction is open must still fail them.